On high-DPI screens, such as a 150% or 200% display, the check, cross and question glyphs on this dialog's buttons look blurry. The same is true of the borrow dialog's chips and OK check mark. The icons are painted at their logical size, and Qt then stretches them up to the screen's device pixels. They should be painted at the display's real pixel density, so they stay sharp and keep their intended on-screen size. This matters most when a dialog zoom is combined with a dense display.

At present `DrawGlyph` makes a pixmap of `size` by `size` pixels, where `size` is `Zoomed(kGlyphSize, zoom)`. It scales the painter from the 24-unit design (`kGlyphSize`) to that size. The pixmap's device pixel ratio is left at 1. On a screen with a ratio above 1, Qt treats each pixmap pixel as one logical pixel and upsamples it, so the glyph comes out soft. The dialog zoom and the screen density are different factors, and the code only accounts for the first.

I plan to pass the parent widget's `devicePixelRatioF()` into `DrawGlyph`. It will allocate `lround(size * density)` device pixels, clamped to at least 1, and set the pixmap's device pixel ratio to pixels divided by `size`. I use pixels/size rather than the raw density so that rounding cannot make the logical size drift from `size`. The clamp on `size` also keeps that division safe. Because I set the ratio before painting, the painter already works in logical coordinates, so the existing scale from `kGlyphSize` to `size` stays correct and needs no change. One alternative is to just multiply `zoom` by the density. I reject it because the icon would then report a larger logical size and would look bigger instead of sharper.

`CheckMarkIcon` and the chip images in the borrow dialog need the same treatment. `CheckMarkIcon` takes a density with a default of 1.0, so its existing callers keep working. It paints in device pixels and sets the ratio after painting. A test should check that for densities of 1.0, 1.5 and 2.0, the icon's pixmap at the logical size has rounded size×density pixels and reports that density as its ratio.